The stock procedures take stored values too much on trust. A quantity or price that SQLite kept as unreadable text, or one so large it loses its four decimals, becomes a bogus number instead of being refused. Counter names and reason texts are cut by character count, although the columns they go into are sized in GBK bytes. A date such as "2024-01-15 xyz" is accepted because only its first ten characters are read. Batched inserts can run more than one statement. Bad input should be rejected clearly, and stored texts should fit their columns.

Today the shared helpers in this procedures file treat sizes and formats loosely. `nextKey` rejects a table name longer than 60 by comparing `name.size()`, which counts UTF-16 units. `nextBillNo` cuts its counter name with `left(60)`. Per the header, KEYVALUETABLE.TABLENAME holds 60 GBK bytes, so a name with Chinese characters can pass the check and still overflow the column. `nextBillNo` also parses the date from `date.trimmed().left(10)`, so any trailing junk after a valid day goes unnoticed. `BatchStatement::send` builds its own QSqlQuery on the translated text and calls `exec`. On PostgreSQL an unprepared exec goes through the simple protocol, which runs every statement it finds in the text.

For lengths I'll use the GBK helpers in db/Gbk.h. The table-name check becomes `byteLength(name) > 60`, and the counter is cut with `gbk::cut(..., 60)`. `reason60` needs care, because its header comment now says "60 whole characters". It is the tally reason text, so it switches to `cutCharacters(text, 60)`. I need to confirm that cutCharacters never splits a surrogate pair, and that byte cutting never leaves half a GBK sequence. The tally file's `goodsReason` follows the same rule with `characterLength` and `cutCharacters`.

For dates, I'll add `dateOfText`. It matches an anchored pattern: a `yyyy-MM-dd` day, optionally followed by a blank or "T" and HH:MM, with optional seconds and up to nine fractional digits. QDate then validates the day itself. Anything else, including "2024-01-15 xyz", returns an invalid QDate, and `nextBillNo` already turns that into "日期不正确". The trimming stays, so surrounding blanks remain acceptable. A plain `left(10)` with a length check would still accept "2024-01-15xyz", so I prefer the full pattern.

For numbers, `storedNumber` reads a QVariant into a double. NULL gives 0 and Ok. Integer and floating types convert directly. A QString is trimmed and must parse with `toDouble(&ok)`, otherwise it is NotANumber. Any other type is also NotANumber. NaN is caught explicitly. The range check is `inRange`, which bounds values strictly by `kMaxValue`, 1e11, and is false for infinity. The tally loop can then give separate answers for "不是数字" and "超出范围". It has to read the stored variants itself rather than call `toDouble`, which silently turns text into 0.

For the batch, `send` hands the untranslated text to `Connection::executeSingle`. That function translates the text itself and, on PostgreSQL, runs it through PQexecParams, which accepts exactly one statement. I must drop my own `translate` call, or the text would be translated twice. Errors now come from the connection's own failure path rather than `DbError::fromSql`, so I should check that callers expecting that error kind still behave. `Connection::quote` now refuses non-finite doubles and U+0000, which closes the remaining literal gaps.

Tests should cover several cases. For `dateOfText`: a bare date, "2024-01-15 10:20", "2024-01-15T10:20:30.5", a rejection of "2024-01-15 xyz", and an impossible day like 2024-02-30. For `storedNumber`: NULL, " 12.5 ", "abc", NaN, 1e11 as out of range, and a value just under it as Ok. For `nextKey`: a 31-character Chinese name passes the character count but exceeds 60 GBK bytes, so it must throw. `reason60` on a long Chinese text should keep exactly 60 characters. Finally, a batch whose value contains a quote and a semicolon should still run as a single statement.